When the filesystem plugin is torn down while a copy out of the web app archive is still running, the copy is not told to stop. It keeps reading the source until it finishes or fails, so a large or slow entry holds up shutdown and work continues for a plugin that no longer exists. Once the plugin goes, a running copy should end at its next chunk. It should report a failed copy to whoever is waiting on the task, and it should leave nothing behind: no target file and no leftover temporary files.

Today the `CFileSystem` destructor is the default, so destroying the plugin does nothing to copies that the copy cache has already started on the pool. Each one reads its archive entry chunk by chunk and has no way to hear that its owner is gone. A pool task cannot be interrupted from outside, and waiting for it on destruction is exactly the delay I want to avoid. So the copy loop itself has to notice. I give the destructor a call to `m_copies->stop()` and have the copy check a shared stop flag between chunks. The zip plugin's extraction gets the same treatment, with `m_stopping` captured by value into the pool lambda and passed down to `ZipEntry::copy`. Capturing a shared handle rather than `this` matters, because the task outlives the plugin and must not touch it.

When the flag is seen, the copy has to take the failure path that already exists for read errors. That path discards the partial target and any temporary `.kelcab-*` file and resolves the item with an error code. That way a stopped copy looks to the caller like any other failed copy, plus a warning that says it was stopped.

The test has to control timing exactly, so I use a fake `ArchiveAccessManager` whose entries never end. On its first `readData` it releases one semaphore and blocks on another. The test can then wait until the copy is truly mid-read, delete the plugin, and only afterwards let the read return. To keep a broken build from hanging or filling the disk, the entry returns -1 once the read count passes 16, so an unstopped copy fails after a bounded amount of data rather than running forever. The device is opened unbuffered so that each `readData` call matches one chunk of the copy loop.

The test pins down several things. The warning matching "copy of .* failed - stopped" must appear. The task must still resolve after the plugin is gone, with item "c" carrying code 605. The read count must stay at exactly 1, which proves the flag is checked before the next read and not only at the end. The target must not exist, and the temp directory must hold no hidden `.kelcab-*` files. I register the expected warning before releasing the read, because the failure is logged from the pool thread right after.